When a results file that is being followed live finishes, the view keeps what it read while the writer was still busy. The last record, which was held back because it might have been half-written, is never taken. The expected total the writer updated in its header is ignored. Pictures and masks caught mid-write stay cached. Finishing should take every whole record and the final total, and it should reread the pictures. If the reading of a finished set stopped at a record out of sequence, the user should be told once how many records were left unread, so that a partial set is not taken for the whole one.

Today UpdateLiveState reads the new frames and follows the end when the user was on the last frame or the set has fewer than 5 frames. When the writer is finished, or the file has been idle past LiveIdleSeconds, it only sets the state: zebsError if the busy bit is still set, otherwise zebsViewing. The main timer does the same when the count reaches the expected total: it just switches to viewing. Nothing there rereads the file. So the last record, which the reader skipped while the writer was busy (the tests now expect 14 frames, not 15, while busy), stays missing. The header's frame total keeps the stale value, and the image and mask caches keep pictures that may have been read half-written.

I'll factor the read-and-follow-end step into a private ReadFollowingTheEnd. It also rereads the frame total, because a writer may patch that in place. I'll add a public FinishFollowing that reads once more, drops the caches, switches to viewing and asks for a refresh. The controller's caches are not the only ones, because views keep pictures of their own. So instead of ClearImageCaches alone I'll add a generation counter, bumped by ReadPicturesAgain, that views can compare against. The views still need wiring to drop their copies when it changes. The timer has to keep following while IsWriting is set even once count equals total, and it should call FinishFollowing instead of setting the state by hand.

A set read only up to a record out of sequence must be reported. RecordsLeftUnread returns 0 unless the state is zebsViewing, because while a writer is ahead, out-of-sequence records are only its preallocated reserve. The main form reports each tab once and shows the boxes after the loop, since a box may close a tab. The traffic light should show no verdict for a set with zero frames. A test should start a busy set at 10 records with the cursor on frame 8, then patch the total and clear the status. After FinishFollowing it should check for 10 frames, the cursor on 9, a total of 10, viewing state, a refresh requested and a changed generation.